The two sheets that edit the held OptionsBlock, the global settings page and the "Настройки" sheet beside the calibration table, each repeat the same read, fill, apply and write plumbing through free functions that search for controls by name. Both should behave as one kind of options sheet, so their read and apply rules stay consistent.

Today NormSettings is a plain QObject that keeps its own references to SettingsWindow and Session. It reads block 5 through readOptionsBlock(window_, session_, ReadKind::OptionsSheet). Its apply calls optionControlValues on the whole window, shows the refusal, then runs session_.store->edit with packOptions and shows any error. showOptions does the fill by walking the window with findChild for each field's control name. The options page probably duplicates the same sequence, so a fix to the apply rules or the refusal message has to be made twice. I will have NormSettings derive from OptionsSheetPage, constructed with OptionsSheet::Settings. That base already holds the window and the session, so window_ and session_ go away. readBlock becomes readHeldBlock, and apply becomes a check on applySheet's result.

The layout_, sheet_ and tabs_ members stay. The QObject include gives way to optionspage.h. The existing applyWord handling after apply stays as it is. A test should check three things. A float edit that is not a number is still refused, and the field is named. A read of kind OptionsSheet fills both sheets when the build's rule says so. A control that sits on the other sheet is still stored when its group belongs to this sheet.